A straight-line formula program whose next-to-last instruction is a sum, difference or product, feeding its result into the left side of the last instruction, currently runs as two separate steps. It should run as one combined step, cutting per-evaluation dispatch and store overhead on this common shape.

Today decode_straight turns each instruction into a Tstraight_step. That step carries a handler, the store and checked flags, and out/left/right offsets. The last instruction gets one of the last_r0_P-style handlers, which read the latest result from r0 and any other operand from the pool. When the instruction before it is a sum, difference or product whose result only serves as the last instruction's left side, that value goes through a separate dispatch. I want to fuse the two. The fused handler, built by then_last from the operation and its operand sources, acts like last_r0_P after computing the arithmetic.

One step then needs a fourth operand. I'll reuse out for the last instruction's output, keep left and right for the arithmetic, and add last_right for the last instruction's right side. The alternative, a separate record, would break the flat straight_ vector. Every Tstraight_step construction has to fill the new field, with 0 where it is unused. I also have to update the comment on straight_. A test should compare results of the fused path against the unfused one, with the right operand drawn both from r0 and from the pool.